In the startup signal test (the one that waits for a stuck UI thread and then signals it), the call to `ASSERT_TRUE` around `program.WaitFor` is spread over three lines. That layout doesn't match the project's usual formatting. The statement should be laid out to the agreed style so formatter checks stay clean and later diffs stay small, with no change in behaviour.

In `StartupSignalWhileStuck`, the test launches the child program and waits until `program.Out()` contains `kStuckMark`. It then sends `GetParam().signal` and expects the child to exit with code 0. The wait is written as a multi-line lambda inside `ASSERT_TRUE`, with `program.Describe()` streamed after the closing paren. The logic is fine. Only the layout differs from how the formatter would emit it. The lambda body is one short expression, so it fits on one line inside the call. The streamed description then wraps onto a continuation line.

I'll reflow just this statement and leave the predicate, the diagnostic message and the later kill/wait/exit checks alone. I'm not splitting the lambda into a named variable, because that would change the structure for no gain. No new test is needed. The existing parameterized test still has to pass for each signal it runs with, and the formatter check should report nothing for this block.